Dates in the window where the count from 25 March and the count from 1 January stood side by side are flagged for years up to and including 1752. In Britain, legal 1751 had no January–March and 1752 began on 1 January, so no year from 1751 on should get a dual count. The window should end at 1750.

The code marks the span of dual-count years with FirstTwoCountYear at 1583 and LastTwoCountYear at 1752. A year counted from LadyDay (25 March) differs from the 1 January count only for 1 January to 24 March, when the legal year is still the one before. Legal 1751 began on 25 March and was cut short, so it had no such stretch, and 1752 began on 1 January. The last year whose early months a 25 March count gave as the year before is therefore 1750. A bound of 1752 wrongly gives 1751 and 1752 a second count.

I tie the bound to ShortLegalYear minus one, not a bare 1750, so the two constants cannot drift apart. I also rewrite the comment to say why. Anything that reads LastTwoCountYear, probably monthYearText or whatever builds "1750/51"-style text, still needs a look to check it uses an inclusive comparison. Tests should pin that a date between 1 January and 24 March 1750 still shows two counts, and that the same stretch in 1751 and 1752 does not.